The tests that plant a file "owned by another user" always give it to uid and gid 65534. When the suite itself runs as 65534, for example as nobody in a sandbox or CI container, that file belongs to the running user. The foreign-owner cases then check the wrong thing. The planted file must always belong to a user other than the one running the tests.

Two cases hard-code 65534 in their `::chown` calls. One is in `appendsGoOnPastWhatOthersLeft`, which plants a `.new` file. The other is in `leftoversOfDeadWritersAreClearedOrNamed`, which plants a leftover record file. When chown fails, as it usually does without privilege, each case records `foreignAt` and the test adjusts. When it succeeds, the test assumes the file now has a foreign owner. Under euid 65534 the chown succeeds but the owner is unchanged. The "another user's file" scenario then quietly becomes a same-user scenario and checks behaviour it was never meant to check.

I want one small helper that picks a uid that cannot be the current one. It returns 65534 unless `::geteuid()` is 65534, and 65533 in that case. Both call sites use it for owner and group, and they keep their existing chown-failure handling. Comparing against the effective uid fits, because that is the identity that owns the files the test creates. Any other test in the project that plants a foreign file with a fixed id probably needs the same look.